A long-running stream makes the window's ring use far more memory than it needs. The window holds only a few blocks at a time, but its start keeps moving forward through the whole 16 MiB buffer. Every page the ring touches stays resident, so after enough stream has gone by each window costs the full buffer. Resident memory should stay close to what the window actually holds. The data the window serves and its absolute offsets must not change.

Today drop_front only advances start, base and fill. It resets start to data[0] only through make_empty, when fill reaches zero. On a steady stream the window is probably never empty at a drop, so start walks all the way around data, and every page it passes gets faulted in. My plan is to compact inside drop_front: once start is at least a threshold into data and fill is at most an eighth of start, memmove what is held back to data[0] and set start to 0. I'll add the threshold as WINDOW_COMPACT_AT, 1 MiB, next to the other window constants. Moving to the front on every drop would copy the held bytes on every block. The eighth ratio means a move of k bytes comes only after at least 8k bytes, and at least WINDOW_COMPACT_AT, of stream, so the copying cost stays small. I only compact when start + fill fits within WINDOW_CAPACITY, so a wrapped window is left alone and one memmove is enough. base does not change, so readers see the same offsets. I'll also update the struct comment.

The test feeds 40 MiB as 4,380-byte reads, a block a read. At every step the held bytes must match the stream at base. The furthest byte ever written must stay within WINDOW_COMPACT_AT plus four reads. The number of moves must fall between stream size divided by WINDOW_COMPACT_AT plus four reads, and stream size divided by WINDOW_COMPACT_AT plus one, so compaction happens about once per MiB and no more often.